The test ZIP writer can put an entry's sizes in a ZIP64 extra field, but the central directory header always stores the local header offset in its 32-bit field. We cannot build archives whose central headers say 0xFFFFFFFF for the offset and carry the real one in the ZIP64 extra field. Such archives are valid, and large archives produce them. We want a per-entry option that writes them. Tests can then check that extraction finds each entry's data through that route, without needing a multi-gigabyte fixture.

Today `Zip64Extra` builds at most one extra record. When `e.zip64` is set, it writes header ID 0x0001 with a fixed data length of 16, followed by the uncompressed size and the payload size. Both values are zeroed together for a deferred local header. The user's own `e.extra` is appended after it. `Common` writes version needed as 45 only for `zip64`. In the central directory loop, the offset field is always `Narrow(p.offset)`. So an entry can move its sizes into ZIP64, but it cannot move its offset.

I am adding a `zip64Offset` flag to `ZipEntry`. In `Zip64Extra` I will assemble the record's data first: the two sizes when `zip64` is set, then the 8-byte offset when asked for. The header and its length come from the size of that data. That makes the length 8, 16 or 24 instead of a hardcoded 16, and it drops the record entirely when there is nothing to put in it. The order matches the ZIP64 rule that fields appear only for header values set to 0xFFFFFFFF, and in the order uncompressed, compressed, offset. So an entry with only `zip64Offset` gets a record holding just the offset, and that is correct.

The offset only belongs in the central header. The local header call passes false for it, and the central loop passes `p.e.zip64Offset`. There, the 32-bit field becomes `kMax32` instead of the narrowed offset. `p.offset` is assigned before the local extra is built, and the central extra is built afterwards, so the value it reads is final. Version needed should be 45 whenever either flag is set, because a reader has to understand ZIP64 to find the entry. "Version made by" stays at its current value.

Edge cases: an entry with `dataDescriptor` and `zip64` still zeroes the sizes locally and writes real ones centrally, with the offset appended after them. User-supplied `e.extra` still follows the ZIP64 record. Tests should pin down a few things. An archive with `zip64Offset` entries, including several entries so the offsets are nonzero, should unpack to the right contents. That should hold both with and without `zip64` on the same entry. Each entry's data should come from its own local header. Probably it is also worth checking that the extractor's survey accepts these entries.